The APLL feedback/HSDIV/tuning table test has a second way of checking results besides its expected-settings string. A helper maps a raw register address (0x120 upward) to one of the tuning fields through a pointer array, and every row carries two extra columns that almost always hold the "unused" placeholder. This is hard to read and depends on field order. I want every expectation, tuning registers included, written by name in the expected string. I also want the HSDIV code rows to check the second divider as well, not only the first, without losing any value the test checks today.

Today each row in `FeedbackDividerHsdivCodesAndTuning` has a mode, a settings string, a `want` string, a ratio, an optional message, and then `tuning_at` and `tuning`. After the normal checks, if `tuning_at` is non-zero, the loop calls `tuning(h, address)`. That helper builds a 13-entry array of pointers to `dco1_u8` through `plltcr12_u8` and returns the entry at `address - 0x120`. Only two rows use it: 0x126 expecting 0x60 and 0x12C expecting 0x80. Every other row passes `0, kFull`, where `kFull` is a sentinel that is never compared.

This setup is a problem for several reasons. The address arithmetic only stays correct while the pointer array matches the register order. An address outside 0x120..0x12C would index past the array with nothing to catch it. A reader also has to count entries to see that 0x126 means `plltcr6_u8` and 0x12C means `plltcr12_u8`. The `want` string can already name these fields: the integer-feedback row lists `dco1_u8`, `plltcr5_u8` up to `plltcr12_u8`, and the fractional row checks `plltcr5_u8` and `plltcr12_u8`. So the side channel adds nothing the string cannot express. It most likely exists only because those two checks were added separately.

My plan is to drop the helper, the two struct fields, `kFull`, and the `if (c.tuning_at)` block at the end of the loop. I will move the two checks into their rows. The 40 MHz input row becomes "afbdiv1_afbdiv_u42=858993459200 plltcr6_u8=0x60". The 96 MHz input row, whose `want` is empty today, becomes "plltcr12_u8=0x80". Each row then shrinks to five fields, and the trailing `0, kFull` goes from every initializer. I will check once that the `want` comparison handles these names the same way it does in the other rows. The integer-feedback row suggests it does.

While I am in this table, I also want the HSDIV rows to cover more. Each of the four single-divider rows (x2 values 15, 30, 8, 9) currently checks only `apllcr2_hsdiv1_u4`. I can pair them up with `apllcr1_enhs2_u1=1`: 15 on HSDIV1 with 30 on HSDIV2, expecting codes 7 and 15, and 8 with 9, expecting 0 and 1. That keeps every code mapping that was checked before, but now through both dividers, and uses two rows instead of four. The existing 24/11 pair stays. So does the row showing that `vco_hsdiv2x2_u8` is ignored when HSDIV2 is off, since that one tests the enable bit and not the code table.

A few edge cases need care. The ends of the table, 8 → 0 and 30 → 15, must still be covered, and the pairing keeps both. The row with an empty `want` has to gain its tuning field, otherwise its only check disappears. The rows that expect a message still go through the branch that compares `msgs` against the single expected string, and the empty-message branch stays as it is. The DCO rows, including the one showing that `dco1_u8=0x5A` is left alone when `auto_apll_disable=1`, only lose their trailing placeholders.

The rewritten test should check exactly what it did before, plus HSDIV2 codes for 15 and 1. That means `plltcr6_u8` at 0x60 for the 40 MHz input and `plltcr12_u8` at 0x80 for the 96 MHz input, both checked by name. No other file should need changes. The `tuning` helper is probably local to this test, but I will search for other callers before removing it.